While the properties window fills in a long selection, its title only says "Properties | Loading...". There is no way to tell how far along it is or how much remains. For a selection of thousands of tracks that is a poor signal. The title should count progress as "Properties | Loading done of total", with thousands grouped by commas, so that 1,100 reads as "1,100". It should go back to plain "Properties" once every file has had its turn. A file that no plugin can read still counts as done, so the count reaches the total. The count should show from the moment the window opens.

Today `ShowNextBlock` picks between two fixed strings, `kTitle` and `kLoadingTitle`. It shows the loading one whenever it popped a reader this tick, and the plain one when the queue was empty. The title therefore carries no progress at all, and it only changes once the first tick runs, so right after opening it still reads "Properties". The tests pin exactly that: "Properties" right after `Open`, and "Properties | Loading..." mid-load.

What I want is a count of files done against `paths_.size()`. A file is done in one of two ways. The UI thread may have appended its block, or the loader may have given up on it because no plugin produced a reader. The second case never reaches `ready_`, so it has to be counted on the loader side. That count goes in a `passedOver_` counter that `lock_` guards, bumped in `LoaderMain` where the path falls through. The UI thread keeps `shown_` for blocks appended. It reads `passedOver_` and the total under the same lock it already takes for `ready_`, and adds `shown_` after appending. I don't count readers sitting in `ready_`: they are made but not yet visible, and "done" should mean the user can see the block or it was skipped. The title becomes "Properties" only when done reaches total. That replaces the old rule of "queue empty this tick", which could flicker back to plain between reads.

The formatting goes into a small `TitleText(done, total)` helper that uses `kit::GroupThousands` for the commas. A `ShowTitle` setter compares against `title_` so that `setWindowTitle` is called only on a real change. Calling `ShowTitle(TitleText(0, paths_.size()))` in `OnInit` gives "Loading 0 of N" from the moment the window opens. With an empty path list, done equals total right away and the title is simply "Properties". `kLoadingTitle` goes away, and the header comment should describe the new title.

Tests need updating. The first-row test now expects "Properties | Loading 0 of 1" at open. The closing test can't know the exact count, so it should match "Properties | Loading N of 200" with a pattern. I also want a new test with 1,100 paths where every tenth is unreadable. It should record every `windowTitleChanged` and check several things. The first title must be "Loading 0 of 1,100" and the last "Properties". Every title in between must match the grouped-digits pattern, with done strictly increasing and below 1,100. At least one title must reach 1,000 or more, which proves the comma grouping on the done side as well as the total. The row count checks that the 990 readable files all produced blocks. It uses a 1 ms timer and no loader pause so that it runs fast.

One edge worth a thought is strict increase. `ShowTitle` suppresses titles that repeat, and done never goes down, so every recorded change is an increase. That is why the test can demand `EXPECT_GT` rather than `GE`.